Page text styles exposed to scripts through the page's textStyles object behave like styles the script owns. They point straight at records the frame frees when the page is released. So a script that keeps such an object past unload can touch freed memory. Page styles should stay valid to hold and go inactive once the page releases them, and this should not change how script-made styles work.

Right now ScriptAttachPage builds the textStyles object by calling ScriptMakeTextStyle on &e->style for each named entry. That is the same constructor used for styles a script makes itself. Its object owns a private block. But these records belong to the frame's TextStyleEntry list, and FrameReleasePage frees them with PekDeferFree. A single kind of TextStyle object cannot both own its record and borrow one the frame controls. So I want a separate ScriptMakePageTextStyle whose object reaches the style through a handle. FrameReleasePage then calls ScriptForgetRecord(&e->style) before it frees each entry, and WidgetDestroy does the same for widgets. Giving the page copies instead would break the link between the script and the live style, so I am not doing that.

The same rework renames the relocation routines, so ScriptGcHook now calls ScriptEventGcScan and ScriptTimerGcScan instead of ScriptRelocateHandlers and ScriptRelocateTimers. The header has to declare the new names. The tests should cover three things. A page style object saved in a global and used after unload must act as inactive and not read freed memory. Script-made styles must keep their own storage. Handlers and timers must still keep their values after a collection.